The test on the pack's mastered music is too loose to protect how it is meant to sound. Right now it accepts an integrated loudness anywhere within 1 LU of -14 LUFS, and it never checks the loudness range at all. A master that squashes everything flat, so the quiet passages come out as loud as the beat sections, would still pass. The test should hold the integrated loudness much closer to -14 LUFS. It should also insist on a real loudness range, so that quiet passages stay quieter. The true-peak ceiling and the per-beat timing checks stay as they are.

Right now ffmpegLoudness runs ffmpeg's ebur128 filter with peak=true over the encoded file. It reads the summary line by line with sscanf and pulls out only the "I:" value in LUFS and the "Peak:" value in dBFS. It returns true only when both turn up. The test then expects integrated loudness within 1.0 of -14.0 and a true peak of at most -1.0, and goes on to decode the file and check every drum hit against its beat. A 1 LU window is wide, and with no look at dynamics, a master that is heavily compressed or limited passes as easily as one that keeps its quiet sections quiet.

The ebur128 summary already prints an "LRA:" line in LU, so I can read it the same way as the other two values. I add a range out-parameter and a haveRange flag, and parse it with " LRA: %lf LU". Each scan keeps the same "matched or already had it" form, so the order of lines in ffmpeg's output does not matter. The function then asks for all three values before it reports success. That way, a summary with no LRA makes the ASSERT fail loudly instead of leaving range at 0.0 and giving a confusing EXPECT_GE failure. I considered writing a second helper or measuring the range myself from the decoded PCM. Both would duplicate what the meter already computes, and they could drift from how listeners' tools measure it.

For the limits, I narrow the integrated tolerance to 0.3 LU. I require a range of at least 7 LU, which matches the intent that quiet passages sit well below the beat sections. The -1 dBTP peak check stays. The header comment above the test needs to spell out the new bounds so the rule and the reasons for it stay together. One thing I should watch for is that the "LRA low:" and "LRA high:" lines in the summary must not be mistaken for "LRA:". Those lines carry a word between "LRA" and the colon, so the literal match should fail on them, but I want to confirm that against real ffmpeg output.

This is a test of the pack's build output. The mastering step elsewhere probably has to change to hit -14 within 0.3 LU while keeping at least 7 LU of range. I need to check that the generated little.mp3 actually meets these bounds. The drum-hit timing check after the loudness checks is left alone.